The plotting canvas sources and their tests have drifted from the project's clang-format style. Long declarations are wrapped where they could fit on one line, and some lines run past the column limit. Single-statement if/else bodies sit on the same line as the condition. One switch indents its case labels. In the tests, array initialisers and trailing comments are not aligned. Running the formatter over these files currently produces a large diff, and that noise hides real changes in review. The files should come out clean under the formatter, with no change in behaviour.

The formatter disagrees with this test file only on whitespace. The test files have three problems. The `TGradientDirection` arrays in `DegenerateGradientsPaintNothingOrOneColour` and `HugeGradientsAndBlendsStayBounded` are not column-aligned across their continuation lines. Trailing comments after consecutive statements use different padding, as in the two empty-rectangle `FillGradient` calls, the donut-slice ring check, and the rotated-text length check. The huge-gradient array is also packed onto one long first line, where the formatter wants two balanced rows of three. None of this touches what the tests assert.

The other sources have the same kind of drift. `DrawDonutSlice` and `FillGradient` declarations wrap earlier than the column limit requires. The inline `DrawRoundRectangle` overload runs past it. The `IsBackFacing` expression and the clamped radial-centre computations break in the wrong place. The short if/else pairs in `WriteText` keep their bodies on the condition line, which the configured style does not allow. The switch in the gradient `Draw` indents `case` labels one level deeper than the style asks for.

I'm not going to hand-edit toward a guessed style. I'll run the project's clang-format over every affected file, so the output matches exactly what a later formatter run would produce. The alternative is to relax the style configuration to fit the current code. That would leave the files inconsistent with the rest of the project and keep the churn coming back, so reformatting the code is the better choice. I need to watch for spots where the formatter could change meaning. It never reorders tokens, but I'll check that adding line breaks to the if/else chains keeps each `else` bound to its own `if`. I'll also confirm that the `default:` case still ends with `break` inside the same switch. Comments stay attached to the statements they annotate; only their column moves.

No tests are added, because nothing observable changes. I'll verify in two ways. First, the whole suite should build and pass unchanged, including the degenerate-gradient, donut, rotated-text and huge-gradient tests. Second, a clang-format dry run over these files should report no further differences. A whitespace-insensitive diff should come out empty.